The tray icon's popup menu cannot be checked by tests today. Its preparation covers the default item, the per-position language texts, the display-mode entry, the "About" entry, and greying every command while a run is busy. All of that lives inside the method that also loads the menu resource, reads the cursor and shows the menu. We want that preparation covered by unit tests on an ordinary popup menu. The tests should check the texts by position, the fixed entries at 8 and 10, the default item, and the greying during a run, so that regressions are caught.

Right now `CTrayIcon::ShowMenu` loads the menu resource, takes submenu 0 and sets item 0 as default. It then walks every position. For each position that `TrayMenuKeepsEnabled` does not flag, it looks up `Lang("MenuItem%d")`, sets that text, and greys the item if `busy_` reports true. Finally it writes `displayModeText_` at position 8 and "About" at 10, then goes on to the cursor, foreground window and tracking. The menu logic is bound up with the resource, the language lookup and the member state, so a test cannot reach it without showing real UI.

I'll move the pure part into a free function, `PrepareTrayMenu`. It takes the popup, a vector of texts indexed by position, the display-mode text and a busy flag, and is declared next to `TrayMenuKeepsEnabled` in the header. `ShowMenu` then builds the text vector from `Lang` for every position and passes `busy_ && busy_()`. I could have mocked `Lang` or made the language table injectable. Passing plain strings is simpler, keeps the function free of globals, and lets the test build its own menu with `CreatePopupMenu`. Collecting texts for separator positions too wastes three lookups, but the function skips those positions anyway.

The edge cases are these. A texts vector shorter than the item count must not be read past its end, so I guard the index with a size check and leave such items' text unchanged. Separators must keep their form and must not be greyed explicitly. Positions 8 and 10 are always overwritten after the loop, whatever texts they were given. Item 0 stays the default.

The test builds a 13-item menu that mirrors the tray layout, with separators at 1, 6 and 9 and placeholder commands elsewhere. One case checks the texts at 0, 7 and 12, the display-mode text at 8, "About" at 10, that position 1 is still a separator, that item 0 is the default, and that nothing is greyed when not busy. The other case passes busy as true and checks that every command position is greyed. Positions that `TrayMenuKeepsEnabled` reports are only checked for still being separators, since the system reports separators as greyed regardless. The test file needs `<vector>`, and so does the header.